When an imported grading key clashes with an existing one and the teacher keeps both, a long name gets silently cut to make room for " (2)". "1 bis 6 - 4 ab 50 %" can become "1 bis 6 - 4 ab 5 (2)", which reads as a different key. Long names should instead be put to the teacher with a sensible proposal, and the teacher may also skip the key.

Today `freeName` takes `name.left(longestKeyName - tail.size()).trimmed()` and appends " (2)", " (3)" …, returning the first result that `whyNotAKeyName` accepts. The cut falls mid-word, so digits get chopped and the new name says something the key does not. Where "Name (n)" fits within `longestKeyName`, I keep numbering silently. Only where it would overflow do I build a proposal cut at a word's end, strip dangling separators, add an ellipsis and the tail, and pass it to the teacher. The header therefore gains an `AskName` callback: it gets the key, the proposal and the taken names, and returns a name or nothing. Nothing means skip, so `importKeys` leaves the key out.

The session has to wire up the callback. Because a write can run again, it remembers each name it has given, keyed by the lower-cased key name, and asks again only if `whyNotAKeyName` now rejects that name. The test double needs a `keyName` answer. Tests should pin down four things: a 16-character name still numbered without asking, a 17-character name that asks with "Klasse 10a… (2)", a name accepted as proposed, and cancelling.